Gouraud-shaded mesh fills with three colour components go through a general per-pixel loop. That loop clamps every value and writes each byte on its own, even when a span's colours all lie inside the valid 0 to 1.0 range. For the common DeviceRGB mesh, this makes large smooth-shaded areas slower to fill than they need to be. Spans whose values all stay in range should be filled faster. The output must stay byte for byte the same, so that clamped and unclamped spans can never disagree and no shading changes appearance.

Right now, when `GouraudTriangle::FillSpan` has three components, it calls `WriteQuantisedSpan<3>` with 64-bit current values and deltas. For each pixel that loop clamps every component, quantises it to a byte and writes it through the component and pixel steps, with coverage at its own offset. This is general, but for a span whose values never leave 0 .. 1.0 the clamp is wasted work. The per-byte stores, along with the 64-bit arithmetic, also keep the compiler from vectorising anything.

Gouraud values change linearly along a span, so I can decide the in-range question from the two ends alone. If `current[c]` and `current[c] + delta[c] * (count - 1)` both lie in [0, kFixedOne], every value between them does too. I compute that product with `__builtin_mul_overflow` and reject the span if it overflows. Once both ends are in range, |delta| * (count - 1) ≤ 1.0, so the step fits in 32 bits. The exception is a one-pixel span, where the step is never added and could be anything, so there I force it to zero before narrowing. From that point all sums stay in 32 bits and need no clamp. I also cap count at INT32_MAX and require count > 0.

The fast path fits only the mesh buffer's layout: pixel step 4, component step -1 and coverage offset 1, on a little-endian machine. With that layout I can build each pixel as one 32-bit word. Components 0, 1 and 2 go to bytes 2, 1 and 0, and 0xFF goes to byte 3 for full coverage. The word starts at `pixel - 2`. Any other layout returns false before writing anything, and the existing `WriteQuantisedSpan<3>` call runs as before. I considered adding an in-range branch inside `WriteQuantisedSpan` itself, but that template serves every component count and layout. A separate check-then-write function keeps the general path untouched and makes the fallback plain.

The byte conversion must match `FixedToByte` exactly. That is the shifted value with one taken off from 0x8000 upward; the existing `Depth16` helper takes off the same one from 0x8000 upward, but does not shift. I write it without a branch so it vectorises. The writer works in blocks of 16 pixels. It fills a local `uint32_t` array, each lane computed as base + i * step, memcpys the block out, then advances the bases by 16 steps. A scalar tail handles the rest. Because every lane is computed from the block's base rather than from a running sum, the lanes are independent and the compiler can put them in vectors. Both forms give the same integers as repeated addition, since nothing overflows.

I need `<bit>` for `std::endian` and `<cstdint>` for the fixed-width types. The four-component and one-component cases stay as they are.

The test has to pin down byte equality between the two paths. My plan is a lattice mesh with a `/Decode [-1 2]` range, so that byte 85 maps to 0, 170 to 1.0, and 0 to -1. Spans run from x 3 to 60, long enough to cover full blocks and a tail. I paint it once with every component in range. Then I paint it again with one component pushed below range at the left edge, which sends every span to the clamping loop. The other two components and the coverage must match byte for byte. I include one component that crosses the middle, where byte rounding changes, and one that falls. I also check that red really ramps from near 0 to near 255, so the comparison is not trivially true.